The custom crop pane's header still uses handler and widget names that read like generated event stubs: cboCustomGrid_Click, cmdCustomGrid_Click, dgCustom_KeyPress, dgCustom_KeyDown, txtCustom0 and cmdHelp27. It also carries a leftover kBuilt flag. Other panes are being cleaned up the same way. This pane's public and private members should say what they do, the dead flag should go, and the visible behaviour and objectNames should stay exactly as they are.

Right now CustomCropPane exposes cboCustomGrid_Click(int) and cmdCustomGrid_Click(int) as its public reactions to a list pick and to the editor buttons. Privately it has dgCustom_KeyPress(QChar) and dgCustom_KeyDown(int, Qt::KeyboardModifiers) for typing in the grid. The name box and help button are the pointers txtCustom0 and cmdHelp27. There is also a static constexpr kBuilt = true, whose comment says only that the menu item opening the pane is enabled. None of these names tell a reader what the member means. I'm renaming them to listPicked, editorButtonClicked, gridCharacterTyped, gridKeyPressed, nameBox and helpButton. The old array-style names survive only as trailing comments, "txtCustom(0)" and "cmdHelp(27)".

I am deliberately not touching the objectNames. The constructor still sets "txtCustom" index 0 through arrayName, and tests or lookups probably find widgets by those strings. Renaming C++ members is free, but changing objectNames could break lookups. The cboCustomGrid and cmdCustomGrid arrays and the dgCustom grid keep their names, because they mirror those objectNames directly.

Every use has to follow: the constructor's connect lambdas for both currentIndexChanged and the activation path, the button wiring, the layout calls, and whatever the event filter and the .cpp definitions call. Removing kBuilt means any menu code that reads CustomCropPane::kBuilt needs a look; it probably just drops the check. While in the .cpp, Twips.h now comes from ui/platform. A test should still find "txtCustom(0)" and "cmdHelp(27)" by objectName, and should show that picking a list entry and clicking a button behave as before.